Skin images are identified everywhere by bare integers such as 147, 180 or 181. Nothing stops a caller from passing a bitmap number to the PNG loader or mistyping a number, and these magic numbers are repeated across widgets and the skin generator. The skin loading functions and the widgets that use them should name images by a checked, shared identifier. Resource paths and the decoded images should stay the same.

Right now PngResourcePath, BitmapResourcePath, LoadPngResource and LoadBitmapResource all take an int id and format it into ":/skin/%1.png" or ".bmp". The callers each keep their own constants: kSlotImage and kSlotSelectedImage in the slot-button code, kNormalBitmap and kHoverBitmap in DropDownButton, and a table of raw numbers in skin-gen. In DropDownButton, 0 doubles as "no face". Nothing ties these numbers together, and nothing stops a bitmap id from reaching the PNG loader except a null image at runtime. I'll make the loader API take an enum defined in widgets/SkinImage.h. A SkinImageNumber helper turns the enum into the resource number, so the path format and the files on disk stay unchanged. I'm choosing this over a shared header of int constants because only an enum makes the compiler reject stray integers. skin-gen has to include the same header, so the generator and the app can't drift apart.

The signatures ripple out to ImageButton::SetImages3/SetImages2, LevelMeter::SetMeterImages, SkinLabel's background and overlay setters, and MakeSwitch's callers. DropDownButton's "0 means none" sentinel turns into std::optional<SkinImage>, so a disabled control without a disabled look still fills with the palette button colour. skin-gen's local struct SkinImage now clashes with the new type, so I'll rename it to Recipe. A test should pin down that every enum value maps to its old number and path, for example that the drop-down faces still resolve to 147.bmp and 148.bmp.